Listing the files of a large scanned tree together with their full paths is slow and memory-hungry. Every file carries its own complete path string, and every entry waiting in the walk carries one too, even though most files share a folder. I'd like a way to walk a subtree's files that produces each folder's path only once and lets each file refer to it. Files should come out in the same order the existing file collection gives, with the same paths. The duplicate-hashing snapshot should use this.

Today `collectFiles` walks an explicit stack of children, last child first, and yields bare nodes. Callers that need paths either call `path()` on each node, which climbs the parent chain every time, or do what `snapshotFiles` does. That function runs its own stack of node and path pairs and builds a fresh string for every node it pushes, files included, then stores a full `path` in each `Entry`. On a tree with millions of files that means millions of long strings that mostly repeat the same folder prefixes.

I'll add a walk on `FileNode` that keeps a vector of folder paths. Its stack holds a pointer to each child's `Ptr` along with the index of the folder that child is in. It builds the starting folder's path first, and any other folder's path only when that folder is popped, and hands each to an `onFolder` callback, so folder numbers follow the order the walk reaches them. Files go to `onFile` with their folder number. Children are pushed in order and popped from the back, which should keep the file order of `collectFiles`. I'll wrap this in a helper that returns nodes with joined paths, and change the snapshot to keep a `folders` vector and a `uint32_t` index in each `Entry`. The snapshot then joins folder and name only when a path is needed.

Three edge cases matter. A root of "/" must not produce "//name". A file node walked alone reports its parent's path as folder 0, or an empty string when it has no parent, and the helper then gives just the name. The absoluteness check moves to the folder path. Holding raw pointers into the children vectors relies on the tree not changing during the walk, which the snapshot's shared lock is probably there for.

Tests should pin down several things:
- the order matches `collectFiles`;
- each path equals `path()`;
- the "/" root and the single-file cases behave as described;
- the `minSize` filtering works;
- folders with no qualifying files still get a number.